Number literals in formulas that are too large to fit in a double are quietly turned into 0 today. That goes for plain literals, negated literals and the returned-field number in a database lookup such as ^P(1):N. A typo or an overlong number then gives wrong results with no warning. Such a formula should fail with a clear message that quotes the literal and says it is too big. A huge field number in a lookup should be rejected too, not wrapped into some arbitrary int.

Right now `Factor` reads literals with `parseLiteralNumber(...).value_or(0)` in two places: the direct `tkInteger`/`tkReal` case and the folded "- number" case. `DatabaseLookup` uses the same pattern for the returned-field number. When the parse fails, which for these token kinds probably means an overflow, the result is 0 and nobody is told. In `DatabaseLookup` the value also goes straight into `static_cast<int>`, so a huge but parseable number like 99999999999 cannot be represented as an int, and what that cast produces is not well defined.

I'll add one member helper, `LiteralNumber`, that calls `parseLiteralNumber` and calls `lex_.Error` with "Число \"<text>\" слишком велико" when it gets no value. All three call sites will use it, so the message is the same everywhere. It has to be a member because it needs `lex_`, so the header declaration changes as well. Dereferencing the optional after the error is fine only because `Error` does not return. I'd rather have the helper than repeat the check inline three times. For the field number I'll add a cap: anything above 1000000 reuses the existing "Ожидалось числовое значение номера возвращаемого поля" message before the cast. The token is `tkInteger`, so negatives don't reach this point.

The tests should cover a 1 followed by 400 zeros, checking that the full quoted text appears in the message. They should also cover the negated form used inside a larger expression, and `^P(1):99999999999`. The case strings are built with `std::string`, so `ErrorCase` switches to `std::string` members, and the `SCOPED_TRACE` is cut short so the long literal doesn't flood the output.